When an object image is loaded, its compile-area pages are each allocated separately. A block that the compiler laid out across a page boundary is therefore no longer contiguous once loaded, so code reading it reads the wrong memory. Loaded images should keep that layout intact. The object-file writer also needs to know how many cells of the last cell page are actually written.

Today the loader calls word_page_append once per page, and each call makes its own allocation. It then copies each page's slice of the data into its page. The compiler, however, hands out compile-area blocks that may run over a page end and expects them to be contiguous. Reads through `word_page(f_)` plus an offset, as the new image check does, only work if the pages sit back to back. I'll add word_pages_append to the header. It takes the per-page used counts and a page count, makes one calloc of count pages, marks only the first page as owning the block, and returns the first page. The loader can then do a single memcpy of all the words.

For edge cases, a count of 0 returns null, and the loader copies only when there are words. The kMaxWordPage check covers the whole run, and used counts are clamped to kWordPageUnits. The page-freeing path probably frees only owning pages, which still needs a look.

MemoryStats gains cell_bump_slot so the writer knows how many cells of the last page are filled. A test should load an image whose block crosses a page boundary and read it intact.